Link-name spelling coverage is scattered across hand-kept tables. The argument-parsing test lists most link spellings as full command-line rows, and the CLI test keeps its own list of spellings and links. A new link means edits in several places, and nothing checks that unknown or near-miss names are refused. I want the name rule tested once and directly: any letter case, with `-`, `_` or no separator, plus rejection of names like `skewprobit`, `logistic` and the empty string. The end-to-end test should cover every registered link without a list of its own.

Today the table in AcceptsEveryFormOfTheContract has a row per link variant: Power-Logit, SCOBIT, skew_logit, skewprobit-cds, skew-probit-bbb, SkewProbitStandard and probit. Each row is a whole `modelo … d.txt` command line checked against Action::Modelo, the file and the expected Link. Several rows are too long for one line, so the formatter stretches them to one field per line. The table is padded with entries that only test name normalisation, which is not what the table is for. The CLI test EveryLinkSpellingGivesTheLinksText has a second spelling list, and its "STANDARD" entry shows how easily these lists pick up one-off cases nobody reviews as a group.

My plan is to test the name rule where it lives, in ParseLinkName. The new test LinkNamesIgnoreCaseAndSeparators maps strings to std::optional<Link> and checks every link once. Across the links it mixes lower, upper and mixed case, hyphens, underscores and no separator. The rejection cases matter most. `skewprobit` alone has three skew-probit variants to choose from and must not pick one. `logistic` is a plausible synonym that the parser does not accept. The empty string must give nullopt, not a default link. If a rejected spelling is ever accepted, that should be a deliberate decision, and the test makes it one.

In the contract table I keep a single link row, Power-Logit → Link::PowerLogit. That still shows the link argument reaches the parsed result through the whole command line. I wrap the row in clang-format off/on so it stays one compact line, not the tall form the removed rows had.

On the CLI side, the test should loop over Links() and run each info.key through the real command, so it can't drift from the registry. It checks exit code 0 and that the output equals info.build with ModelNames{"y", {"x1"}} and the selection. The entry point no longer needs to check odd spellings, because the parser test covers them. I still need to confirm that every key in Links() is accepted by ParseLinkName as written.